When a program launched from the desktop fails, its message box looks like any other message, with no error icon. A failure should clearly read as an error. The usage text should display properly too. Today the box cannot show either difference.

Today TWin32Dialogs::ShowMessage maps only the TDialogButtons value to MB_OK, MB_OKCANCEL or MB_YESNO and passes that to MessageBoxW. Nothing about what kind of message it is reaches the box, so a program failure and a usage printout look the same. I am giving ShowMessage a TDialogStyle argument, and the Windows implementation ORs MB_ICONERROR into the flags when the style is kError. The button value goes into its own button_style, because the name style now belongs to the parameter. The other styles, such as kFixedWidth, add no icon here, since a plain message box offers no fixed-width font. Only the error case changes how the box looks.

Every TDialogs implementation has to follow the new signature, including the recording and fake dialogs used in tests, which should keep the style so tests can check it. ShowLines and ShowOutputLines take the style and pass it down to the box. The failure notice uses kError, and the usage text uses kFixedWidth. Tests should check that the style reaches the dialog unchanged for each case.